When the network drops the addressee's receipt for a live message, the sender never hears that the message was delivered. Its row stays "sent" indefinitely, and the service keeps the message as undelivered. The lossy-network messaging test records this as an expected failure. A lost receipt should eventually be made good, so every delivered message ends up reported as delivered to its sender. The addressee must still show each message exactly once.

Today the lossy messaging test waits until both sides show all messages. It then sleeps a fixed second, reasoning that the remaining delivery reports travel over TCP, which the relay does not lose. At the end it counts rows stuck in the "sent" state and marks that check QEXPECT_FAIL. The receipt goes once over UDP, and if the relay drops it nothing repeats it. The service then keeps the message unconfirmed, and the sender's row never advances. The fix is for the service to hand an unconfirmed message to its addressee again after a few seconds. I'd rather do that than make the client resend receipts, because the service is what holds the undelivered state, and this records it as a new event, MessageHandedOverAgain. A re-handed live message arrives without its own time, so CDatabase::addMsgRecord has to deduplicate it too. Today it only looks up an existing row when strTime is set. It should also look one up for any message received from a person: not sent, circle id 0, type 0 to 2. That keeps the message from being stored or shown twice.

In the test I replace the fixed wait with QTRY_VERIFY_WITH_TIMEOUT, allowing 40000 ms. It waits until neither conversation holds any row still in MsgAccepted. Then I drop the QEXPECT_FAIL so that iStuckSent must be 0. The existing once-and-in-order checks cover the duplicate handover.